When a page is opened, the file's read marker line is cut out of the text. After that, nothing records which line of the file the marker stood on. Callers need that line to relate page lines to file lines, for example to find markers by line or to put the read marker back where it was. Split should report it, 0-based, and report -1 when the file has no read marker.

Today Split finds the first read marker line with FirstReadMarkerLine. It records LineBreak, HadReadMarker and IsRead, then cuts the bytes from marker.Begin to marker.End out of the text. The offset is lost at that point, so a later caller cannot tell which line of the file the marker was on. The simplest fix is to count the line breaks in fileBytes before marker.Begin and store the count as page.ReadMarkerLine. The field defaults to -1, so it stays -1 when there is no marker. Counting against the original bytes, not the page text, keeps the number a file line, which is also the page line the marker stood before.

Breaks can be CR LF, LF or a lone CR. Mixed files are possible, so I cannot rely on the detected LineBreak. I count every LF, and also every CR that is not followed by an LF. For the CR check I look at the full text, not the head, so a CR sitting just before the offset is not miscounted. The common LF-only case skips the CR loop. Tests should cover a marker after a mix of CR LF, lone CR and LF, a marker on the first line (0), a marker last with no trailing break, CR-only files, and files without a marker (-1).